The Python binding for the LPC manager exposes only part of the C++ LPCManage API. Scripts can run the sync process and the whole-flash erase, but they cannot drive a single message exchange over a serial port, run the sync-process handler against a port, or erase flash one step at a time. Test and tooling scripts need these lower-level operations, for debugging and for partial erases, without writing C++. The Python class should offer them under the same names as the C++ methods: MsgProcess, LPCSyncProcessHandler and LPCFlashEraseStep.

Today the binding registers LPCManage operations in two ways. Most go through the `Operation(...)` helper, which probably converts a host object into `Args` and calls a member that takes only `Args`. `LPCSyncProcess` is written as an explicit lambda that runs `ToArgs(host)`, creates a `CoreCall` guard and calls the manager. Three C++ methods have signatures that fit neither shape. `MsgProcess` takes a serial port plus `LPCCmd`, `LPCRsp` and `LPCInfo`. `LPCSyncProcessHandler` takes only a port. `LPCFlashEraseStep` takes `Args` plus an `LPCMemEraseCell`. So none of them can go through `Operation`.

For the two port-based methods I use `OnPort`, which probably comes from the py_serial_port header. It turns the Python handle into a `SerialPort&` and runs a callback, so I don't write port extraction here twice. For the erase step I copy the `LPCSyncProcess` pattern, with `ToArgs` plus `CoreCall`, and add the cell argument. The port-based lambdas take no `CoreCall`; I need to check whether `OnPort` already handles that or whether these calls need the guard. `Cmd`, `Rsp` and `Info` pass by non-const reference, so whatever the C++ side writes into them shows up in the Python objects. That only works if those classes are already registered with pybind11. The same goes for `LPCMemEraseCell`, and the lpc_cmd, lpc_rsp and lpc_info headers are needed here for the types.

Keyword names follow the C++ parameter casing (`Ser`, `Cmd`, `ser`, `StepEraseCell`) so they match the existing API. Tests should check three things. First, `Rsp` and `Info` are changed in place after `MsgProcess`. Second, passing something that is not a serial port fails cleanly. Third, `LPCFlashEraseStep` passes the cell through unchanged.